Applying a text patch to an opened FullFlash image has no automated tests, so its behaviour could silently change. A patch must be all-or-nothing: a bad line anywhere, or a user who declines on an old-byte mismatch, must leave the working image and the usage map exactly as they were. Each refusal must produce one short, readable error. Patches made by the program's own generator must reproduce the edited image on a fresh copy. Random or oversized input, Cyrillic comments in either encoding, and a missing patch file also need predictable results.

The apply path takes patch text, with the image and the FullFlash base address from settings, plus a prompt. It parses lines of the form address, old bytes, new bytes. The address is relative to FullFlash, so 012345 lands at 0x812345 in the test image. Comment lines starting with a semicolon and blank lines are skipped, and anything after the third field is ignored. It writes the new bytes into the working image, marks them occupied in the usage map (0x00, with untouched bytes staying 0xFF), and leaves the base image alone. I want tests that pin all of that down, built on the existing TestSession helpers and a FlashBuilder image with known bytes 0A..0F at 0x812345.

The most important property is atomicity. If any line is refused, the whole patch must leave no trace, including a good line that came before the bad one. So each refusal case puts a valid first line ahead of the bad line. Then it checks that exactly one message appeared, with the error caption and the expected text, and that no byte in the window around the target differs from the base in either the working image or the usage map. I test a range of bytes rather than a single address because a partial write could land anywhere nearby.

The refusal texts are the existing ones. There are the constants for unequal and odd lengths, and messages that carry line numbers for invalid characters and out-of-image data. The address messages come out as "'0x…' is not a valid integer value" because the parser prepends 0x before converting. So an address that already has 0x, one with a trailing space before the colon, and a line without a colon each produce a recognisable variant. I also include the case where 7FFFFF plus two bytes runs past the image end, an address of FFFFFFFF that probably overflows, and Cyrillic letters inside a hex field.

The mismatch prompt needs both answers covered. With Yes, checking stops, so a later mismatching line asks nothing more and its bytes are still written. With No, the result is Cancelled and the image stays untouched. A single field on a line means new bytes with no comparison at all, so no question should be asked. Lower-case hex is accepted, and old bytes are compared in upper case.

For the round trip, I modify two pictures' data and one record byte in a sample image, and set an author name with Cyrillic letters so the author line gets encoded. I generate lines with GeneratePatch and encode them with EncodePatchText. Applying the result to a freshly opened copy must ask no questions, and the working image must match the source byte for byte over the whole image size.

Robustness checks cover the rest. 64 KiB of seeded random bytes must fail without touching anything. A 2 MiB address field must fail with a single message under 120 characters, so the bad text is not echoed back whole. Comments in Windows-1251 and in UTF-8, separated by bare CR line endings, must be skipped while the following data line still applies. Finally, a missing file passed to the file-level entry point must return IoError and show one message.